Three text helpers need behaviour pinned down, and one of them does not exist yet.

A computed number with float dust, such as 0.3 − 0.1 − 0.2 or a tiny negative, can come out in exponent form instead of "0". Numbers must never print with an exponent, even very small or very large ones.

CleanStr should strip only plain blanks from the ends. Tabs, full-width spaces and blanks left next to a removed line break must stay.

We also need a way to measure how wide a text prints, where a wide character such as Chinese, box drawing or full-width punctuation counts twice a narrow one. Column layout depends on it.

NumStr already rounds to eight decimals and trims trailing zeros. The tests show 0.1 + 0.2 printing as "0.3" and 1e-9 printing as "0". What is not pinned down is the tail around zero and the large end. A result like 0.3 − 0.1 − 0.2 is a tiny negative, and a tiny negative can probably still reach the output as exponent text or a signed zero. I want the tests to say that "0" is what comes out for float dust of either sign and for −9.99e-9. The exact boundary should also hold: 1e-8 prints as "0.00000001". At the large end, 999999999999999.9 must print in full. For a spread of awkward values (1e-300, 3e-13, −4.2e-10, 123456789.123456789, 1e14 + 0.5), the cheapest broad check is simply that no 'e' appears.

For CleanStr, the existing test says blanks are trimmed before the quotes are removed. If the trimming is done with something like QString::trimmed, it takes tabs, CR, LF and U+3000 as well. Those trims change text a user typed on purpose.

The wanted rule is narrower: only the ASCII blank counts at the ends, and the trim happens before line breaks are removed. With that rule, "\n a" keeps its inner blank and gives " a", and "a \r" gives "a ". In "\ta\u3000 ", the tab and the ideographic space stay and only the final blank goes. I check the cleaned-text cases that already pass, including the full-width comma, because they must still pass.

For width I am adding a small function, TextTwips in its own header. It counts 90 twips per narrow character and 180 per wide one. It works on code points, not UTF-16 units, so a character outside the BMP such as U+20000 counts once as wide, not twice. The test pins a date-time string as all narrow. It pins CJK, full-width punctuation and box drawing as all wide. It also pins φ and × as wide, probably to match how a double-byte code page lays them out, and the empty string as 0. Those ambiguous-width symbols are where a naive Unicode width table would differ, so they belong in the test.

The test file just needs the new header included. Whichever code lays out report columns probably wants to call the new function, but that still needs a look before wiring it in.